Recording does not cope with a disk that runs out of room. If the disk fills while a recording runs, or is full when one starts, we want the recording to end cleanly. What fitted should stay a valid WAV file, with a message that says it was cut and how long the file is. A start that cannot even write the header should leave no broken file behind. Separately, when the recordings folder cannot be created, the message should give the folder's own cause rather than a misleading "no such file" about the recording file.

Today, the store's tests for a start that cannot record check only the beginning of the message. For the case where "Music" under home is a plain file, the test accepts anything after "录音失败：". That tolerance probably hides the real wording. The store tries to create the folder, fails, and then the failure that reaches the user is probably the file's open error ("no such file"), not the reason the folder could not be made. I want that case to read "录音失败：没能创建录音文件夹 " followed by the path, ending in "/Music/Tavrine（路径中有一项不是文件夹）". That naming of the cause belongs in the store's message building. To test it, I give the case table an optional ending, defaulting to empty so the other cases still pass, and check ends_with alongside starts_with.

The bigger gap is a disk that fills. The recorder drains a ring buffer to the file on a worker thread. A failed write there has had no defined outcome I can rely on. The recorder's own test pins the behaviour I need from below. After a write fails, failure() keeps the errno (EFBIG under a size limit), the file ends at the last whole write, and later frames stay out because they would leave a gap. The header must match, and framesWritten and secondsWritten report what actually landed. On top of that, the store has to notice the failure and turn it into something the user sees.

The store can notice in two ways, and both must give the same result. In one, the worker fails while the recording runs, and the store's next tick sees failure() and ends the recording. In the other, the ring still holds everything and the failure only shows up in the last drain at stop. In both, recording() and recordingStartedAt() go empty. The message is "录音被截断：文件超过了大小上限，" plus the file name and " 只有 " plus its length in mm:ss. lastRecordingURL still points at the cut file so reveal works. I rely on stopping the recorder and building the message from secondsWritten, rather than using wall-clock time since the start, because only the recorder knows what fitted.

For testing I use a file-size limit scoped to a block, probably a resource-limit helper, rather than a real full disk. Set to the header plus one and a half seconds of 48 kHz stereo 16-bit frames, it makes the message read 00:01. The frame count must lie between 48000 and 72000, since writes land in chunks. The file size must equal the header plus four bytes per frame, which shows the header was patched to match. The running case loops on machine steps and store ticks, with a yield and a generous deadline, because the worker is asynchronous. The at-stop case steps 1.9 seconds, less than the ring holds, so the stop drains it all. The test runs both cases in one body and calls TearDown and SetUp between them so the second starts fresh.

A start on a full disk is its own edge. With a 20-byte limit even the header fails. The message must start with "录音失败：", nothing may be recording, and the recordings folder must be empty afterwards. So the start path has to remove a partial file rather than leave a stub that is not a WAV.

Other places need work too: the recorder's failure tracking, the store's tick and stop handling, and the new test support helper. The include of thread and chrono here only serves the polling loop.